The starfish model comes in only one cut: a star grid of 6 rings by 50 points around, morphed across all its frames. That full mesh gets drawn and animated even when the starfish sits far off and fills only a small patch of the screen, which wastes vertices and morph work for no visible gain. I want the built starfish model to also carry a coarser cut for distance, so the engine can pick it when the star spans under about 160 pixels. The close-up look should stay exactly as it is now.

Today `BuildStar` makes a single `SModelTriangleSet` with material "starfish". The mesh shape comes from file-level constants, `Rings = 6` and `Around = 50`. Free functions `TopIndex` and `BottomIndex` lay out each frame as top centre, top rings, bottom centre, bottom rings. `FrameVertices` is fixed from those constants, and `BuildIndices()` takes no arguments. The per-frame loop fills positions and planar UVs from `SurfacePoint`, sums face normals through the index list, normalises them, and appends each frame's vertices to the set. Everything assumes one resolution and indices that start at zero.

To give the model a far cut, I need the grid size to be a value rather than a constant. I'll gather rings and around into a small struct. It keeps the index helpers and the per-frame vertex count as member functions, and it has two constant instances: {6, 50} for close up and {4, 30} for afar. A 4×30 grid has clearly fewer than half the triangles of 6×50, which the test can check. I'll also move the whole set-building body into one helper that takes the grid, the material name and a starting vertex. Doing that beats copying the loop twice, and it keeps the near set's vertices and indices byte-for-byte what they are now when called with {6, 50} and offset 0. I thought about decimating the near mesh instead of rebuilding it. Regenerating from `SurfacePoint` is simpler and gives clean normals.

The vertex buffer is shared across sets, one frame's worth per set as I read `GetBufferVertexCount` and `BlendMorphFrames`. So the far set's indices must be shifted by the near set's per-frame count. I'll add `firstVertex` to every index after `BuildIndices`. The catch is the normal accumulation, which indexes the local per-frame vertex vector. There I must subtract `firstVertex` again, or the far set will read past its own array. The helper lives in an anonymous namespace after `GetOutlineRadius`. It reaches `Frames` and `ArmRadius` through `CStarfishModelBuilder::`, since it is no longer a member.

The materials become "starfish:near" and "starfish:far", in that order. The level-of-detail machinery probably keys on that suffix and set order, though I still need to confirm the exact convention the loader expects. Outside this file, the octree leaf written for star.otf must cover as many sets as the model has, not a hard-coded 1. The header comment should mention both sets. `CModel::BlendMorphFrames` should skip sets whose detail level isn't drawn, while still advancing its offset for them. The looping behaviour is unchanged: frame `Frames - 1` maps phase back to zero, so the last frame repeats the first in both sets.

Edge cases stay as before. Ring 0 is a single centre vertex, and `j % around` wraps the seam. Both of these now use the grid's own `around`, so the far cut seams correctly too. The normals still fall back to +z for degenerate sums.

The test should pin down a few things. There should be two sets with the right material names, and the far set should have fewer than half the near set's indices. For each set, all indices should lie within its own per-frame window, starting where the previous set's window ends. The last frame should match the first within 1e-5, and the arms should still move noticeably by frame 4. `GetBufferVertexCount` should equal the sum of the per-frame counts. The bounding-box checks against `ArmRadius` should still hold.